Today the `info` command prints whatever identity the sensor returned and exits with the session's normal status. When the serial number, firmware or FPGA replies never arrive, the fields come out blank and the exit code can still report success. A script that records the serial number may then store an empty value without noticing. `info` should fail (exit 1) when the identity is incomplete. The error should name what is missing, and the text output should mark unread fields as "(not read)" rather than leaving them empty.

RunInfo reads each identity field straight off CKRV02Doc: modelText, modelString, serialNumberText, firmwareText and fpgaText. In both the JSON and the text paths it ends with `return Status(s)`. Nothing checks whether those fields were actually read, so a half-finished identity read looks the same as a full one. Both a human reader and a script get a blank serial number and a zero exit.

My plan is to take one snapshot, `d.identity()`, into a SensorIdentity and drive everything from it. That way the completeness check and the printed values come from the same read instead of several separate getter calls. A small lambda decides the exit. If `id.complete()` holds, it returns Status(s) as before. Otherwise it builds "info: " plus `id.MissingText()`, prints that to stderr, sets it as the session's last error and returns kExitFailed. I use a lambda rather than checking once up front because the JSON and text branches should still emit everything that was read. A partial record is still useful to a human, and the failure exit alone is what stops a script from trusting it.

In text mode, the serial row uses `id.serialKnown()`. When it is false the row shows `id.SerialNote()` in parentheses, so the identity type can say why the serial is absent instead of showing a fixed phrase. Firmware and FPGA fall back to "(not read)" when empty. JSON output keeps its keys and carries the raw identity strings. Model, address, baud and check mode stay as they are.

The command table's help text for `info` also has to describe the new exit-1 behaviour. Tests should pin three things. A complete identity gives the normal status with unchanged output. A missing serial or version gives exit 1 and a stderr line and last error that name the missing parts. The text rows show the placeholders for whichever fields were not read.